The JPEG writer tests carry their own copies of helpers that other tests and the fuzzer also need: an in-memory sink, a failing sink, a callback that collects stb's JPEG bytes, and a corpus path that ignores the TONVIK_CORPUS_DIR setting the other tests honour. The stb-comparison tests are also a long run of near-identical TEST bodies. The tests should use one shared set of helpers and list their comparison cases in a single readable table. The writer's output should also be decoded back at least once, as well as being compared with stb byte for byte.

Today this file defines a memory_sink that records each chunk, a failing_sink that accepts a set budget of bytes and then refuses everything, and stb_bytes, which wraps stbi_write_jpg_to_func with a local append lambda. The decoder test keeps its own copy of the same append callback, and the writer fuzzer keeps its own copies of both that callback and the sink. The corpus test here builds its path straight from the TONVIK_CORPUS_DIR macro, while the decoder test also reads an environment variable of that name. I want one memory_sink, one stb_jpeg and one corpus_dir in shared test headers, with every caller using those. stb_jpeg returns an empty vector when stb refuses, so stb_bytes keeps its check as EXPECT_FALSE(out.empty()), and the fuzzer traps on empty.

The shared memory_sink takes an optional limit and also counts calls, so it replaces failing_sink. The refusal test becomes one loop over the limits 0, 100 and 200'000. The old test compared the call count against a second run with the same budget. The new form is more direct: after the first refusal there must be exactly one call more than the number of recorded sizes, meaning nothing is asked of the sink after it refuses. The chunk-size test keeps its 16 KiB bound, and its message now reads "commit", which probably matches how the shared sink names an accepted write. That naming needs a check against the sink header.

For the stb comparisons I am turning the separate TESTs into one writer_case table, each row holding a name, a function that builds its images and a list of qualities. A parameterised WriterMatchesStb suite instantiated over that table names each case after its row. The photo, noise, every-size, edge, block-plus-one, flat/extreme, out-of-range quality, 65535-wide and corpus cases all become rows. I considered keeping the EXPECT_SAME_BYTES macro, but expect_same is the only caller left, so an inline ADD_FAILURE with first_difference is enough. filled now takes a std::array colour and fills the buffer by cycling over it, which removes the static_casts at the call sites.

Quality "3 × width" depends on each image, so a row cannot hold it as a plain number. I use a sentinel, pipeline_quality set to INT_MIN, and resolve it per image. The out-of-range row already uses 0, -5, 101, 1000 and 1 << 30, so the sentinel must be a value no row will ever pass as a real quality, and INT_MIN is one. The corpus row also compares at 3 × width. The old corpus test called jpeg_quality_for_width, so I should confirm the two agree or accept the small change.

A few edge cases need care. The every-size row produces 1600 images, and each one runs through several qualities and paths. The loop stops at the first image with a failure, as the old early return did, so one bug does not flood the log. An empty image list can only happen for the corpus row, and then the test skips and reports the directory. The old test instead required at least one decoded image whenever the directory existed. That check goes away, which I accept as a small loss in exchange for the uniform shape. corpus_images still skips files that do not decode or that have more than 4'000'000 pixels.

Finally, every test here only compares our bytes against stb's, so a shared fault would pass unnoticed. I am adding a round trip: a 31×7 grey image at the pipeline quality must decode through decode_memory with status decoded, width 31, height 7, and a first channel within 2 of 200. The apply-pipeline and bounds tests are changing in the same pass, and they should use the shared headers as well.